Several source files, this one included, have drifted from the project's house formatting. Include blocks are out of alphabetical order: "files/…", "model/…" and "services/input.h" sit among "platform/…", "program/…" and other "services/…" headers. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past the limit. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops every formatter run from producing unrelated churn.

This file's include list is not alphabetical. "files/settings.h" comes after the "platform/…" headers. "services/input.h" sits between "program/game_screens.h" and "program/main_form.h". "files/stage_files.h" and "model/stage_model.h" trail at the end. The formatter sorts the quoted block as one group, so the "files/…" and "model/…" headers move to the top, ahead of "platform/…". "services/input.h" moves down, just before "services/main_unit.h". Reordering these should be harmless, but if any header leans on another having been included first, it will now surface as a compile error. That is worth a build check.

Two statements also need rewrapping. In BuildSegments, the MainUnit AddStruct call is broken so that Hole(MainUnit.OpenDialog1FileName) starts a new line. The wider column limit lets it stay on the first line with only Hole(MainUnit.SaveDialog1FileName) on the continuation. In VerifyScript, the PlayScript call assigned to play is one overlong line. It gets split after the '=' so the call sits on the next line with the frame cap of script.Frames.size() plus 3000 and the idle lambda returning 0, both unchanged.

I'm running the formatter rather than hand-editing, because the companion files (the route tests, the script parser, the front-end drawing code) have the same drift, and the goal is formatter-stable output everywhere. No logic moves, so the fitting check is the existing playtest suite: route clearing, wrong routes never clearing, and script verification should all pass as before. Then run the formatter once more and confirm it reports no further edits.